The quit-file watcher in kyrlib still calls POSIX directly: stat and unlink for testing and deleting the quit file, and pthread_sigmask for keeping SIGINT and SIGTERM off its worker thread. That ties the file to one family of systems and duplicates low-level handling that belongs in one shared place. The behaviour should stay the same. A missing quit file means "no request". A non-regular file is ignored. A file deleted by someone else between the test and the deletion is not an error. Console interrupts and termination requests still reach the main thread only.

Today check_and_delete calls ::stat. It returns false on ENOENT or ENOTDIR and throws a file error on any other errno. It ignores anything that is not a regular file, then calls ::unlink and treats ENOENT as "someone else took it away". start_checking builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before creating the thread, so the thread inherits the mask. It restores the old mask on both the success path and the catch path. The need is to route all of this through the kyrlib os layer instead of raw system headers, matching the other modules that are being moved off direct POSIX use.

For the test I use os::kind_of with an error_code. I expect it to report a missing path as a non-regular kind without setting ec, so only real failures throw. That needs a check in its implementation, since the old ENOTDIR case must also map to "absent". Deletion goes through os::remove, and errc::no_such_file_or_directory keeps the lost-race case returning false. For the signal mask I prefer a scoped guard, os::InterruptsHeldBack, over an os-level pair of block and restore calls. The guard restores the mask on every exit, so the catch block no longer has to remember to do it, and the failure path cannot leak a blocked mask. The guard is constructed before the try and lives to the end of the function, so the thread is created while the interrupts are held back.

throw_file_error needs an overload taking std::error_code, declared in errors.hpp. The pthread, signal, stat, unistd and cerrno includes go away. Tests should cover four cases. A missing file returns false. A directory at the path returns false and is left in place. A regular file returns true and is gone afterwards. After start_checking, the caller's signal mask is unchanged.